A colour-mapped TGA whose palette holds real colours is read into a 24-bit RGB buffer, but the image record still reports the file's index depth with one sample per pixel. A writer that follows the record then treats the picture as a one-channel image and can lose its colours when it saves. A parameters-only read also reports that depth without looking at the colour map. I want the record to describe the pixels the reader actually delivers, in both full and parameters-only reads, as the PNG, BMP, GIF and PCX readers now do.

Right now IEReadTGAStream sets BitsPerSample to h.depth and SamplesPerPixel to 1 for every image of eight bits or less, mapped or not. It does this before the colour map has been read. The map is read only after the Preview early return, into a TIEPaletteRows, and pal.Format() then decides the pixel format. So the record and the buffer can disagree: a red-and-blue mapped TGA ends up as ie24RGB while the record still says one sample. Parameters-only mode also fetches just 18 + 255 bytes, the header plus the largest image ID. That usually stops short of the colour map, so the palette's format could not be known there even if I asked for it.

The fix is to read the colour map before the record is filled. I move the existing colour-map block up, with its b.Has bounds check and its std::min(256, cmFirst + cmLen) count, and set the depth for mapped images through the shared IESetPaletteDepth helper using pal.Format(). That helper gives 8×3 for ie24RGB, 1×1 for ie1g, and the file's bits with one sample otherwise. Using it keeps TGA consistent with the other palette readers instead of repeating the rule inline. Unmapped grey and true-colour files keep their current branches. To make this work in parameters-only mode, the preview fetch has to cover the largest possible map: 18 + 255 + 65535 × 4 bytes, because cmLen can reach 65535 entries and an entry is at most four bytes. Fetching the whole stream in preview, as PCX now does, would also work, but TGA pixel data can be large and a bounded fetch is enough here.

One edge case changes behaviour. A truncated colour map now fails a parameters-only read, where before that read succeeded on the header alone. That matches the full read, so I accept it. The pixel-format line still picks ie1g for depth 1 ahead of pal.Format(). Whether a one-bit mapped file can get a record that disagrees with that choice probably still needs a look.

A test should build colour-mapped TGAs, one with two distinct colours and one with a single colour. It should check that loading keeps the pixel colours, that a parameters-only read reports three 8-bit samples when the palette is coloured, and that saving through a writer that follows the record and reloading gives back the same colours. TGA could be added to the palette round-trip test alongside PNG, BMP and GIF.